The rule-table image header's field positions are scattered as bare numbers across the builder, the parser, the prefix checks and the tests, and only two are named, locally. The layout should be declared once, where the header length and record length live, so that everything agrees.

Today the header file declares kImageHeaderLength and kImageRecordLength, but where each header field sits is not declared there. The implementation keeps a private kHeaderLengthAt of 6 and kRuleCountAt of 8 in an anonymous namespace. Everything else is a literal: the magic at 0, the version at 4, the apply flags at 10, the CAN baud at 12, the LIN baud at 16, the cfgId at 20 and the CRC at 24. buildRuleImage repeats some of these offsets and readRuleImage all of them, and the tests hand-place bytes at 8, 10, 12, 20 and 24. A slip in any one copy would go unnoticed. I will put one named offset per field next to the header and record lengths in the shared header, and note that the reserved bytes run from behind the CRC up to the records.

The implementation then drops its local pair and uses the shared names. startsAsRuleTable and ruleTableLength keep their minimum-length bound at the rule-count offset plus 2. The tests should build the expected headers from the same constants. That keeps the byte-exact checks for three rules and for two hundred rules meaningful without a second copy of the layout.